The serial line's state is kept in one struct, but the header also publishes reference aliases for two of its fields, `serial_fd` and `adapter_out`. Code across the daemon uses these as if they were free globals, so each line-state access has two names, and it is hard to see what belongs to the line and what reset or close actually clears. The same thing has grown up for settings, the frame loop and keyboard state. We want every use to go through the owning struct by name, with no aliases left, and no change in behaviour.

Today the header declares `serial_line_state`, holding the descriptor as `fd`, the `adapter_out` stream, and `last_empty_read_ns`. Next to it sit two inline reference globals: `serial_fd` bound to `serial_line.fd`, and `adapter_out` bound to `serial_line.adapter_out`. The serial code mixes the two forms. `close_serial_line` closes through `serial_fd` and `adapter_out` but clears `serial_line.last_empty_read_ns` by its full path. `read_serial_byte`, `open_serial_line`, `reopen_serial_line` and `send_adapter_command` all go through the aliases. Anyone reading `close_serial_line` has to know the aliases point into the same struct to be sure that it resets the whole line.

The plan is to drop the aliases and name the struct at every use. I will rename the field from `fd` to `serial_fd` so call sites read `serial_line.serial_fd`. That keeps the familiar name and makes every old `serial_fd` easy to search for and rewrite. The other choice would be to keep the references and only tidy the struct, but then the two names remain. Inline reference globals also carry their own initialisation-order reasoning, which I would rather not depend on. Making the fields file-static with accessor functions would be more churn than this calls for. A plain named struct matches what `reset_serial_line` and `close_serial_line` already treat as one unit.

This file also reads settings. `configure_serial_line` checks `debug_enabled` before printing `dtr_raised_message`. That flag is now reached as `active_settings.debug_enabled`, the same way the rest of the program reaches its settings. While I am here I will rename the parameter of `send_led_command` from `led_state` to `led_bits`, in the definition and the header declaration alike. A parameter with the same name as the keyboard's `led_state` field reads as if it were that field; it is only the byte to send. The function body still passes it unchanged to `make_light_command`.

Behaviour must not move. `send_adapter_command` still returns early when there is no stream or a stop is pending, and still writes and flushes without acting on errors. `close_serial_line` still closes only a descriptor other than -1, and still sets the descriptor to -1, the stream to null and `last_empty_read_ns` to 0. `open_serial_line` still returns -1 without printing when `flock` fails, and still skips the open and setup messages when a stop is pending. `read_serial_byte` still uses the `TCGETA` probe to tell a lost line from an empty read. The only risk is a missed rename. Once the aliases are gone the compiler reports every stale use, so the rename cannot half-land unnoticed.

The aliases are used outside this file as well, and each use has to become `serial_line.adapter_out` or `serial_line.serial_fd`. These include the frame loop's `wait_for_line_back`, the start-up path in `run_daemon`, and the in-process starter that hands over `devices.adapter`. The frame loop has the same pattern for its own state: `reader`, `last_checksum_report_ns` and `checksum_reports_left_out` are references into `loop`. I will rename `loop` to `loop_state` and route every use through it. Settings such as `mouse_enabled`, `serial_device`, `use_uinput` and `console_mode`, along with `output`, `key_table`, `joystick_keys` and `led_state`, move under their owning structs the same way. `led_state` becomes `keyboard_translation.led_state`. I should grep for any other users of the old names in code I have not touched yet.

Tests should check that behaviour holds, not the names. After `close_serial_line`, the descriptor should be -1, the stream null and `last_empty_read_ns` 0. Closing twice should be harmless. `send_led_command` should write the same bytes as before for a given LED value. With no adapter stream, or with a stop pending, nothing should be written. The in-process start should leave `serial_line.adapter_out` equal to the handed-in stream.